In the speech-to-text and text-to-speech task tables, a row's buttons can only be used with the mouse. Keyboard users need the same actions. Delete should remove the selected task. Return or Enter should retry a failed task, or open the cart when balance is short, and should reveal a finished task's file the way double-clicking its name does.

Today handleButtonEvent is the only path to a row button. After its early returns for hover and release handling, it sets m_buttonState to PressedState, emits dataChanged so the pressed image shows before any modal question, makes the request, and starts m_spinner where one is needed. I'll move that tail into pressButton(model, index, action) so the mouse and a key go through the same code. pressButton also sets m_hoveredIndex to the index, because a key press carries no prior hover and the pressed image is probably drawn only for the hovered cell.

The base delegate doesn't know a row's task. So I'll add a pure virtual rowKeys that returns whether a task exists, its status-column action, whether it is finished, and its destination path. The speech-to-text and text-to-speech delegates implement it with taskOf and their own statusButtonOf. pressKey returns false for an empty row or an unrelated key. Delete presses RemoveTask on OperationColumn. For Return or Enter, a finished task emits sigFindMatterLocation, a task with a status action presses that action on StatusColumn, and anything else returns false so the view can handle the key itself. The table view still needs a look so it forwards key presses for the current row. Tests should pin down Delete on an empty row, Enter on an in-progress task returning false, and Enter on a finished task emitting the path.